Several things the operator relies on are wrong or unclear today.

When New, or Next at the end of the timeline or into a blocked item, stops automatic advancement that a Take had armed, the status does not say so. After a Clear, a connected receiver hears no Blackout or Disable. A receiver that connects after the Take hears none of these stops either.

Offline Google pages that arrive while the model is busy should be dropped quietly; once it is idle, they should be inserted.

The 60-second clipboard expiry and the 15-second drop timeout should keep counting while the computer sleeps.

Commands that are not output commands must leave a playing movie untouched.

Today the model gives the same status for Next into a blocked item whether or not anything was armed: "Next item is blocked. Output held; nothing was skipped." New leaves "Empty timeline. Drop files to build your event." The operator cannot tell from these that a pending timed advance has just been cancelled. For Next, the sentence should grow only when a Take had armed automation. For New, it always grows: "Output disabled; drop files to build your event." For Next, it becomes "automatic advancement stopped." A second Next, or a Next after a Clear, finds nothing armed and keeps the shorter sentence. I will pin each variant in one table of cases, and each case also asserts that automation ends disarmed. The movie end rule "next" at the end of the timeline shares that path, so its expected status changes too.

For the feed, the current rule is that Clear disarms the feed and then Blackout and Disable send nothing until the next Take. The same holds for a receiver that connected after the Take. The receiver then shows a stale picture while the operator believes the output is dark. The stops are not pictures, so they carry no content the Take did not authorise. I want every Clear, Blackout and Disable to reach any connected receiver, while pictures and sound still need an arming Take. The existing still-take test now expects blackout and disabled after the clear. A new test runs Clear, Blackout, Disable and Blackout twice: once with the receiver connected before the Take, and once with it connected after. In both runs the feed must end disarmed and the live label must read "Blackout".

One timing edge needs care. When a Clear follows a Take whose picture is refused, the refusal may be known at the Take or only later. If it is known at the Take, the feed is cleared then, and the Clear sends its own clear afterwards, giving two. If it is learned later, the Clear's clear stands in once. The test must accept both sequences rather than race.

Offline Google pages without a manifest that arrive during an import or save must not raise an alert or throw. They should simply be discarded, and once the model is idle the same pages are inserted under "Google offline copy". I move the page fixture into a shared helper, since two tests now build it.

The clipboard expiry and the drop timeout probably run on a process-awake timer today, so a suspend stretches them. I will make the model take a clock through its services, defaulting to one that counts through suspend, with the 60 s and 15 s defaults exposed there. This is better than shortening the timers or polling wall time ad hoc. The test drives a manual clock through 14.5 s (nothing happens), then to about 15.1 s (the drop gives up). It continues to about 59.6 s, where the address is still present, and to about 60.1 s, where the clipboard is empty. Between steps it spins over a second of real time to show that awake time alone changes nothing.

Finally, I widen the test for commands that are not output commands. It now covers a playing movie as well as a still, with a timed advance armed. A refused Open must leave automation armed, the live token unchanged and the native movie key unchanged. A receiver connecting mid-movie must get only the sender's first "disabled", and never sound or pictures. Saves with a movie take longer, so that wait gets more time.